When a unit backup writes program files, the program library never learns of them. Each program the backup fetches should be recorded in the library as backed up, with its bank, program number, folder and file. It should not also count as a plain fetch. A library that fails to record a program must never stop or fail the backup.

Right now CUnitBackup::BackUpBank fetches each program through the engine, writes the file and fills in name, bytes and sha256 on the manifest entry, but nothing reaches the sightings receiver as a backup. Since the engine's GetProgramData reports what it fetches, every program would probably land in the library as a fetch with no file attached. I want the fetch itself to stay quiet and report the program myself after the file is written. That report should use How::BackedUp, with where.bank, where.program, where.path set to the folder and where.entry set to the relative file. This follows the pattern the CLI backup uses.

In Run I turn off ReportsFetches for the whole run using a small scope guard that puts back the previous value on every return path, in the same way CUnitRestore::Carry guards LoadSightingHow. Suppressing reports per fetch would repeat that work at every call site. The error string from ProgramSeen is ignored on purpose, and a missing receiver is skipped. A test should check that one BackedUp sighting carries the right where fields and no Fetched sighting appears. It should also check that the flag is restored after Run, that a failing receiver still leaves the manifest counts unchanged, and that a null receiver works.